Failures in the main window's file and browser actions are caught as exceptions and then dropped. When the options file cannot be created on first start, nothing records why. Opening the album still only shows a status message. These failures should be returned as values and, where the user sees nothing, written to the log so they can be diagnosed.

In firstStart, the main window wraps FileSystem::CreateTextFile in a try/catch on OperationError and swallows the error, leaning on a comment that the later writes fail quietly too. OpenAlboom_Click catches the same exception type from BrowserStart::StartBrowser and calls setStat with the "browser did not start" text. The platform layer is moving from throwing to returning an error: CreateTextFile now gives back a FileIo::Error and StartBrowser gives back a BrowserStart::Error. Both appear to convert to true on failure. The catch blocks therefore no longer match how those calls report failure, and the OperationError include should give way to Logging.h.

I am not adding a message box at first start. The defaults still hold for the session, so I check the returned error and log it through qCWarning on lcFiles, reusing the "not copied" wording style from the album decoration copy. The browser path keeps its status text. Its error value goes unused because the status line is already the report. A test should pin two things: a failed options-file creation still opens the First dialog, and a failed browser start sets the status message.